Speech goes silent when the speech daemon is not running yet. Opening the connection may have to start the daemon, and that takes longer than the short answer deadline meant for ordinary calls. The open is then given up and speech is lost until the retry delay passes. Opening the connection should get its own, longer deadline, and texts should wait for it meanwhile.

Today every call the worker makes is watched against callStarted + answerWithin, which is 2000 ms by default. The open in connect() is one of those calls. If speech-dispatcher is not already running, the open probably has to start it, and the daemon answers only once it is up. The watcher then marks the call stuck and reports it once. Texts are dropped meanwhile, and no new attempt happens until retryAfterMs, 30000 ms by default, has passed. So the first speech after login can easily be lost.

I want a separate startWithinMs, 15000 ms by default, passed as a new last constructor argument. Putting it last keeps existing callers compiling. connect() sets a connecting flag around the open, and the watcher picks startWithin or answerWithin to build its deadline. I considered raising answerWithin for every call, but that would hold a hung synthesis call far too long. I clamp startWithin to at least answerWithinMs so a caller can't make the open stricter than an ordinary call. The header comment has to describe that texts wait during the open. One test should pin that a slow open shorter than startWithin succeeds. Another should pin that a slow ordinary call is still given up at answerWithin.